Wiping a path on a case-sensitive folder can hit the wrong entry. If the folder holds only "Case" and I ask to wipe "case", the wiper treats the one case-variant as the entry meant and wipes it. That is wrong on a folder that keeps the two names apart: "case" may simply be gone, perhaps removed after it was ticked. The wiper should refuse and say it could not find the path, naming the only similar entry the folder holds. If that entry lies under a protected folder, the refusal should still give the protected folder as the reason.

Today `TreeWiper::Wipe` lists the parent folder and asks `FindExact` for the last name. `FindExact` returns an exact match if there is one. Otherwise it counts entries that differ only in case. If there are several, it flags `ambiguous`. If there is exactly one, it returns that entry. When nothing is found and the result is not ambiguous, it reopens the parent by path, checks the identity, lists again and repeats the search. As a last step it falls back to `FindByIdentity`, which matches the entry that another name of it, such as a short name, opens. Nowhere is there a question about whether this folder actually looks names up without regard to case.

That is the cause. Taking a lone case variant is right on an ordinary caseless folder, where "case" and "Case" are the same name. On a case-sensitive folder they are different names, so a lone "Case" is a different entry. The `FindByIdentity` fallback has the same gap: opening by name may itself ignore case and reach "Case" even when the folder keeps names apart.

I pass a `caseless` flag into `FindExact`, taken from `IgnoresCase(parent.handle)`; I still need to confirm exactly what that query reports. When the folder is caseless, the current behaviour stays. When it is not, the single variant goes back through a `variant` out-parameter and the function returns null. After `FindByIdentity`, if the folder is not caseless and the entry found differs from the name only in case (`SamePath`), I demote it to `variant` in the same way. A variant also skips the reopen-and-relist retry, since the retry cannot make it the meant entry. Several variants still count as ambiguous, as before. I considered just returning null and letting the generic not-found path report it. That would lose the useful message and, worse, the protection reason.

When there is a variant, I open it below the parent with read-attribute access and collect its facts. If the open fails, the facts stay default. I then ask `guard_.Covered` with the identity and the joined variant path. If it is covered, the refusal is the protected line, which keeps that reason stable whichever case the caller typed. Otherwise the message says the path could not be found because its folder tells names apart by case and holds only the variant, shown through `ToDisplayPath`. The parent must be closed before either return.

The randomized model test currently flips case across the whole path. On a host folder that tells the last name's case apart, that now rightly yields a refusal, so the model should flip only the folders holding the entry and leave the last name alone. Dedicated tests should cover four cases on a case-sensitive folder: wiping "case" when only "Case" exists refuses and leaves "Case" in place; the same with "Case" protected yields the protected line; an exact match still wipes; and two variants still count as ambiguous. A caseless folder should go on accepting a lone variant.